The conversion options carry raw edit texts and bare list indexes: width, height and quality as strings, and destination, pixel format, stretch mode and GIF colour reduction as plain ints. The engine re-parses them for every file, and each reader has to decide on its own what an odd stored value means. The options should instead hold typed values, filled once from the settings file, the command line or the window. A given stored value should mean the same wherever it is read. Unknown stored indexes should still make conversions fail with a message rather than convert silently.

Right now TConvertOptions is a mirror of the window's controls. DestinationIndex, PixelFormatIndex, StretchMode, Resample and GIFColorReduction are ints, and WidthText, HeightText and CompressionText are strings. The engine does the interpretation for every file. ComputeDestinationSize calls StrToIntDef on the side texts, with the source size or 100 as fallback. CreateEncoder runs JPEGQualityFromText on CompressionText and then clamps it. An engine-side PixelFormatFromIndex throws for pfCustom and for anything outside pfDevice..pfCustom. So the engine still sees edit text. Every place that reads a stored index or text, whether the window, the settings loader or the command-line tool, has its own idea of what a bad value means.

I want the header to hold typed fields. Destination becomes std::optional<TDestinationFormat>, PixelFormat a TPixelFormat, and StretchMode and Resample their enums. Width and Height become std::optional<int32_t>, Quality an int from 1 to 100, and ColorReduction an std::optional<TColorReduction>. Next to the struct I'll declare the conversions from stored form as the only readers: DestinationFromIndex, PixelFormatFromIndex, ColorReductionFromIndex, StretchModeFromIndex, SideFromText with SideText going the other way, and QualityFromText. That way there is one definition of what a stored value means. I could keep the ints and validate them harder in the engine, but that leaves the parsing spread around, so I won't.

Each of these values needs a way to express "invalid" that keeps today's behaviour. An out-of-range destination index becomes nullopt, and ConvertFile must still reject every file with a message. The pixel format has a natural sentinel in pfCustom, which the bitmap already refuses. So PixelFormatFromIndex maps unknown indexes there instead of throwing, and the engine keeps the throw under a new name, BitmapPixelFormat. An unknown colour reduction is nullopt, and only GIF destinations should fail on it. StretchModeFromIndex returns false for a bad index, so the caller can leave the mode alone; such a mode resized nothing before. A side text that is not an integer becomes nullopt, and value_or gives the old fallbacks: the source's pixels, or 100 in percent mode. QualityFromText keeps the low-8-bit wrap from JPEGQualityFromText, so 300 still gives 44, and then clamps to 1..100.

Some places need care. CarriesProfile will compare an optional with enum values, and a nullopt destination has to compare as not equal and not greater, which std::optional does. CreateEncoder dereferences Destination, so the check in ConvertFile must run before it. DestinationExtension gains an optional overload that returns "" for none, so the test tool can keep building paths. ParseResampleMode should fill a TResampleMode directly. The header needs the ColorReduction and Bitmap includes for the enum types.

Callers then have to change. The window's ReadOptions and settings load/save, the command-line parsing and the batch test tool all need to fill the options through the new readers. A settings save now writes what a value means, not what was typed. A Compression text that is not a number saves as "100", so the round-trip test's expectation changes from "high" to "100". All other callers of the old field names still need a look.

Tests should pin down the defaults: Destination dfBitmap, Quality 100, ColorReduction ReduceBest. They should check the settings round trip with the normalised quality. They should cover each reader at its bounds: -1 and dfJXL+1 give no destination, and an index at or past pfCustom reads as pfCustom. Finally, an empty or non-numeric side should keep the source's size when converting.